Saving a project to JSON is slow when it has many messages. Most of the time goes into writing each message's attributes object, with its thirty-odd members, even though most messages share a handful of option sets. I want that part of the save to be faster. The output must stay byte-for-byte the same, and every message must still read back with its own attributes.

Right now MessageWriter calls writeAttributes on the shared JsonWriter for every message, so the whole attributes object is formatted again each time. I'll keep the text for recent distinct combinations of attributes, model options and nesting depth, and splice it in after the "attributes" key with raw(). The list is small and most recently used first, since the next message probably has the same options. When it is full, the oldest entry is dropped. Caching only by attributes would be wrong, because the text also depends on the model and on the indentation. So JsonWriter needs a constructor that starts at a given depth, plus a depth() accessor, so the cached text is indented exactly as if it had been written in place. The comment on raw() has to cover this new use.

The test needs more distinct sets than the cache keeps. It should also mix repeats three messages apart, gaps, and sets that get evicted and then come back. I'll have the first sixty messages cycle through three sets and the rest spread over forty. The test then checks two things: every message's attributes read back equal to what was written, and writing again what was read gives identical text.